Today the analysis report is written one key at a time, so each drawing or frame that is analysed causes many separate read-and-rewrite passes over the report file. That is slow, and the file can be seen half-updated. The keys of one drawing or frame should reach the file together, in the order they were set, before the analysis says it is done. Reading a key back before it is written must give the new value.

The analysis code writes each report key on its own, probably through mobrel::IniFile::WriteIniKey. Each call reads and rewrites the whole file, and a later get goes back to the file. The ini layer now gains WriteIniKeys, which writes keys in order with one read and one write. So I want a small non-copyable buffer in this header that queues section, key and value per file path and flushes them in one call. That is lighter than reworking IniFile into a long-lived in-memory object. The buffer writes what it holds in three cases: when a put targets a different path, when flush is called, and when the destructor runs, so nothing pending is lost. A failing write is dropped silently, the same as single writes today.

A get has to see pending values first. It searches the queue newest-first, comparing section and key without regard to case, and returns the value trimmed so it matches what a read from the file would give. Callers in the analysis and split code still need a look, so they can put keys through the buffer and flush before the end is announced. The test should pin down three things: a read-back of a replaced value, that nothing is written before the path changes or the buffer goes, and the exact file text with its case-insensitive section merge.